The build checks list a folder's boot problems by joining them into text on the spot. The boot-choice code already has its own way of writing that same list. The two can drift apart, so the check should show the boot problems exactly as the rest of the program words them.

Today BootProblemsCheck reads facts.notes.boot.problems and joins the entries with newlines itself before putting the list into the AskChange check. BootProblemsText(const BootSetup&) already exists in the boot-choice code for this job. Keeping a second hand-written join means any change to how problems are worded or separated there does not reach this check. So I want the check to call BootProblemsText(facts.notes.boot) and to include bootchoice.h for it. The heading, the kind and the empty last field stay as they are.

This is part of a wider cleanup. StickRefusal now defers to NoStickReason, and FolderSpelling moves into the boot-setup lookup, so each message or lookup lives in one place. One thing I still need to check is whether BootProblemsText separates entries with newlines or words them differently. A test should pin the check's detail text to BootProblemsText's output for a setup with two or more problems.